Once the wake-up channel a socket wait watches is signalled, it stays readable forever, so a waiting thread can be woken only once. Its reading end on Windows is also a socket, and it must not be woken by datagrams that other sockets send to its address. The channel should be reusable and reachable only through its own writing end.

Today the test for the wake-up channel only checks that the reading end becomes readable after WakeSignal and "stays readable". There is no way to empty it, so a thread that keeps the channel for many waits would see a single signal as a wake-up at every later wait. On Windows I am reworking SocketWakeUsers so the socket is no longer closed. Instead, each waiting thread watches a thread-local channel of its own. That makes a drain step necessary, so that one wake-up is taken once, and it makes it necessary that nothing but the paired writing end can make the channel readable.

So the test should cover the full cycle: readable after the signal, not readable after WakeDrain, readable again after a second WakeSignal, then drained. For the stranger case, I let getsockname on ends[0] decide whether the reading end is a socket. That keeps the test valid on POSIX, where the end is a pipe and the call fails, so that part is skipped. Where it is a socket, a separate datagram socket sends a few one-byte datagrams to the reading address. Each sendto should report one byte, and the reading end must still not be readable within a short wait. A connected datagram socket should drop datagrams from other peers, which is what this pins down.